Relation marks are drawn only onto the main back buffer. When the magnifier view is shown, the marks between selected shapes do not appear in it, although the other shapes are drawn there. They should show in both views, so the magnified picture matches the main image.

Right now DrawRelations fetches its target canvas itself, from BufferBitmap->Canvas(). It then draws every relation there, giving DRAW_ACTIVE to the selected relation whose two operand shapes are selected. A possible selected relation that is not yet in the list is drawn too, if its operands are selected. Because the canvas is fixed inside the function, the same routine cannot also paint the marks onto the magnifier's ZoomImage, which the new zoom code renders per view. Copying the loop for the zoom target would mean two versions of the active/normal logic to keep in sync. So the caller should pass the canvas in. The early return when MenuViewMark is unchecked stays.

There is a second definition, an empty stub, and its signature has to change to take an unnamed TCanvas* as well. Every caller must now pass a canvas. The full redraw passes the buffer's canvas, and the zoom rendering probably passes ZoomImage's canvas. That still needs a look where RedrawImage and DrawZoom are written. A test should check that a selected relation's mark lands on whichever canvas is given, and that nothing is drawn when the mark view is off.